The X11 program tests are split across more than one file, but the helper that finds unfinished ".duva-partial-" outputs and the 30-second bound on how long a closing program may take exist only inside one test file. New tests of stalled inputs and held conversions need the same helper and bound without copying them.

Right now `PartialOutputsBelow` and `QuitMs` sit in an anonymous namespace in the test file about SIGTERM and closing. Another test file, for runs where inputs or conversions wait, builds on the `ProgramX11` fixture and needs `QuitMs` in its `TearDown` to reap held threads. It probably wants the partial-output check too. Copying both would let the timeout and the prefix drift apart, so I am moving them into the fixture header that both files include, next to `WaitFor`.

Since this is a header, the function has to be `inline`, and I make the constant `inline constexpr` so each translation unit does not get its own definition. The header also cannot count on a file's `fs` alias, so I spell out `std::filesystem`. I still need to check that the header pulls in `<filesystem>`, `<vector>` and `<string>`. The old copies must go from the SIGTERM file, or the names will clash. The existing tests should behave exactly as before.